The scan window has two display problems. First, the progress bar shows "0 of 1 files" (or similar) before any files are counted, while it is busy, and when a scan finds nothing. That text is misleading. It should only appear once there is a real file count. Second, long lines in the log list are cut off at the edge of the view. Users cannot read full paths, which is often the important part. Long log lines should be fully readable by scrolling sideways, and the list should still fill the view when lines are short.

Right now `prgScan` is set up with range 0..1 and the format "%v of %m files", and its text is always visible. Before counting, during the busy phase (range 0,0), and after a scan where `scanner.counters.found` is zero, it shows a count that means nothing. The range is clamped to at least 1 via `std::max<qint64>(found, 1)` so the bar still has a valid range, and that clamp is exactly why "of 1 files" appears. I want to keep the clamp and hide the text instead. It starts off in `buildWindow`, goes off again at the start of `scan`, and comes on only when `found > 0`. Any other place that resets the bar probably deserves a look too.

For the log view, `lvwScan` is a tree view with one column. By default its header stretches the last section to the viewport, so the column never gets wider than the view and long lines are elided. I'll turn off `setStretchLastSection` so the column can be wider and the horizontal scrollbar works. Then the column has to be sized by hand. `resizeColumnToContents` would measure every row on each append, which gets expensive as the log grows. So in `addLog` I only measure the longest string of each incoming batch. I use `horizontalAdvance` plus a small margin, take the viewport width as a floor so short logs still fill the view, and only ever grow the section. Picking the longest line by character count is an approximation with proportional fonts, which I accept. Shrinking the window never shrinks the column, which is fine.

Tests should pin down these points: the bar text is hidden before a scan, while busy, and after a scan that finds zero files, and shown after a non-empty find. After a long line is logged, the section width is at least its pixel advance, and it never drops below the viewport width.